An X11 window surface only keeps a plain reference to its GL context. If the owner drops the context first, the surface is left pointing at a destroyed object and its teardown breaks. A surface should keep its context alive for as long as the surface exists.

Right now X11WindowSurface stores `GlContext& context`. The surface creates a child window and a window surface on that context. The reference says nothing about lifetime, so destroying the context before the surface leaves a dangling reference. destroyWindow and the destructor probably still reach through it to release the window and colormap. The same ordering problem shows up elsewhere: OpenGLPolygonProcessorImpl's destructor is moving its glDelete calls into a release callback on a held context. So the project is heading toward objects pinning the context they depend on. I'll make the member a `std::shared_ptr<GlContext>` and note in the class comment that the surface holds its context.

The constructor still takes `GlContext&`. Filling the shared_ptr from a reference probably means GlContext has to hand out shared ownership of itself, for example through enable_shared_from_this. That needs a look, as do every place that builds a GlContext, since a context that is not already in a shared_ptr could not be shared. The failure path has to keep working: a surface of a failed context stays invalid and silent, and the pixel-format message is reported only once per context.

A test should destroy the context before the surface and check that the surface tears down cleanly. It should also check that several failed surfaces still produce only one "Failed to set the OpenGL pixel format." message.